When a minimiser run fails or is aborted, the result file is left in a bad state. If the user answers Q at the cover question, the result file ends up holding the expander's half-finished listing with "?" rows, and any good result from an earlier run is lost. A Moore check that fails also leaves a result file behind. The console does not say that no result was written. A failed or aborted run should leave any earlier result file exactly as it was. It should also end by saying plainly that the result file was not written.

Today the abort test expects the run to end on the echoed "SELECTED COVER … > Q" prompt. It then reads the result file and expects "011 | ?" and "101 | ?" in it but no minimised table. So the test treats it as correct that an aborted run replaces t.min with the expander's listing. The Moore refusal test does the same: it only checks that t.min holds no minimised table, and accepts that a file exists there. For the user, both outcomes mean a useful earlier result has been swapped for a listing they never asked for.

The probable cause is that the result name is written to directly while the run is still going. I expect the fix to have the tools write to a work file and move it into place only after the converter has finished. The driver now erases a kResultWorkFile together with the other run files and takes a directory lock, kRunLockFile. My guess is that these are exp_res.$$$ and exp_lck.$$$, but I still need to confirm it. This test file's kRunFiles list has to name both, so that expectNoRunFilesLeft proves neither is left behind after a normal run or a failed one.

A simpler fix is suggested by the current code: just erase t.min when the run fails. That would still destroy the earlier result, and keeping that result is the point of the task. So the abort test should write "earlier result\r\n" to t.min first, then check that the bytes are unchanged after the run. Checking only for "no minimised table" is too weak. It would pass if the file were truncated or replaced.

For the console, the abort case should now end with three lines: the Q prompt, "PROGRAM ABORTED", and "RESULT FILE t.min NOT WRITTEN". I will compare the last three lines as a whole, after asserting the console has at least three. In the Moore refusal case, pipelineLines gains "RESULT FILE t.min NOT WRITTEN" after the Moore error. Since no t.min existed before that run, the check becomes that t.min does not exist at all.

The self-named table case is a useful edge. The table file is t.min, so the result would overwrite its own input. The fatal error must still appear, and the not-written line must follow it. That line can only be printed if the driver learns the result name from the expander's log. The driver reads it from the line after "ERROR" when the run failed, and otherwise from the first word of the third line. The unit tests for the driver are changed to match: a failing expander now writes "ERROR\nt.min\n". The original table bytes must still be kept exactly, and I keep that check.

The ABEL end-to-end tests change in the same way: an earlier t.abl is kept, a not-written line is printed, and the longer temporary file list is used. The lock adds a new console message for a second run in the same directory. I leave testing that to the driver tests, because two concurrent end-to-end runs would be awkward here. The other run tests in this file, such as the successful runs and the Mealy run without /M, should still pass unchanged. I will re-run them to confirm that the move into place gives the same result bytes as before.